Computing strongly connected components, releasing them and checking liveness currently do nothing and just report failure. These need to work so users can analyze a net's state graph. The engine also needs somewhere to hold the later stubborn, symmetry and on-the-fly CTL data.

The Engine struct already owns the pre-analysis sets, the state space and the CTL checker's state through unique_ptr members of forward-declared types. It has nowhere to keep the terminal components of the state graph. That is why ComputeSCCs, ReleaseSCCs and Liveness in the command layer are still stubs. I want to wire them to AutoComputeSZK, ReturnSZK and AutoLiveness, and those probably need per-engine storage for the component data. So the Engine gets a TorvGraf member, declared forward the same way as the others, with the full definition left to the components header.

I am also adding the slots the coming features will use: a UseStubbornSets flag that defaults to false, a StubbornModule, a TorvSymm and a CtlCheckState. This keeps the Engine layout fixed while Symmetry and Stubborn are still stubs. StubbornModule is a class, not a struct, so its forward declaration uses class. Because unique_ptr needs complete types where it is destroyed, the Engine destructor's translation unit probably has to include the new headers, and I still need to check that. ReleaseNet should probably reset these members too. A test should run ComputeSCCs, then ReleaseSCCs, then Liveness on a small net, and check that releasing and recomputing works.